The desktop search box answers typed conversion queries slowly. Each keystroke makes the reader look up both words of every possible split in every category of the catalogue. I want answers to come noticeably faster, with exactly the same answers as today.

Today SearchAnswers::answer calls readQuery with m_visible and the connecting words. The Reader then loops over all kRubricCount rubrics for every split and calls lookupUnit on both sides. That lookup goes through every unit of the rubric, parsing names and parenthesised texts as it goes. Most rubrics cannot match at all, so nearly all of that work is wasted. The fix is a per-catalogue index. For each rubric it keeps the case-folded, sorted names, symbols (also without a leading degree sign) and the tails of names after each "(". A word that does not begin any of these can skip that rubric before lookupUnit runs. Building the index once per reload belongs in refresh(), right after m_visible is set, because m_visible is what readQuery reads.

The index has to stay exactly consistent with what lookupUnit accepts. It may only ever let too much through, never too little. So I keep the index optional, with a default of nullptr, so that readQuery without it behaves as before. The refresh path must rebuild m_index whenever m_visible changes, or it will point at a stale catalogue. A test should read each query both with and without the index and check that the answers match, from and to included. The regular expression in parenthesisedTexts also gets replaced with a plain scan.